When an agreement, invoice, act, estimate, object list, document set or tax invoice is printed from the preview to a PDF file, the suggested file name is the preview's generic caption. It is not the document. Users then rename every file by hand, or end up with several files that have the same meaningless name. The suggested name should say which document it is, in the Ukrainian the customer reads, followed by the number the customer knows it by, for example "Рахунок № 12/03/26". Period reports should carry the dates they cover.

Every print path here picks a template with loadTemplate and then calls frxReport.showPreview straight away, without giving the report a name of its own. So whatever the preview proposes when printing to a file comes from the report's default name, which is probably tied to the caption and not to the record being printed. The template constants carry Russian file names such as "Налоговая накладная.fr3", and those are not what the customer should see either. That is why I want a mapping from template to Ukrainian document title and not the template's base name. Templates outside the table, like the tax register, fall back to QFileInfo::completeBaseName.

The number has to come from the right field of the current record. printAgreementDocument serves several templates through one path, so I pick the field by template: Agreement_Num for the firm and person agreements, Akt_Num for the acts, and Score_Num for everything else (invoice, estimate, object list, full set). The tax invoice reads Number from QbTaxBlank. A data set that is closed or empty must not raise an error, so reading goes through a small helper that returns an empty string in that case. When the trimmed number is empty, the name is just the title, with no dangling "№". The number is trimmed because stored numbers may carry padding.

For the period report there is no single record number. Appending "d1-d2" to the report's current documentName, after the variables are set, keeps whatever name the template gives and still tells the files apart. I can't confirm here that d1 and d2 always hold the period's dates, including on the branch where the variables aren't set, so I should check periodReport before relying on them. The frxReport setDocumentName/documentName pair also needs a look, because the preview's print-to-file dialog has to actually use it. The period naming also goes through dateText, which keeps the dd.MM.yyyy format consistent with the variables.

A test should print an invoice from the preview to a file and assert that the proposed file name is the invoice's title and number, not the caption. The barcode test that prints to PDF is a natural place for that. It should also cover a record with an empty number, and ideally an act and an agreement, so that the field choice per template is pinned down.